The grid needs a search box that narrows the list to the rows matching what the user types, with the matched words marked in the cells. Today the only way to hide rows is the query's single field filter, and saving already borrows it to skip rows with an empty key, so a search cannot use it without being clobbered. A search must never change what gets saved: a save has to number and write the whole list, hidden rows included, exactly as it would unfiltered. After saving, the search should show the same rows again. A row the user is typing should not vanish mid-entry.

Right now `applyFilter` rebuilds `visible` from `rows` using only `filtered`, `filterField` and `passesFilter`. That one filter is shared state: `SaveRecords` wraps its work in a `FilterScope` with `keyField<>''`, which replaces whatever filter was set. So I need a second, independent visibility test held by the query: a predicate over a row's values, combined with the field filter so a row shows only when it passes both. I considered re-evaluating the predicate inside `applyFilter` every time. I rejected that because each post or refresh would run it again, and a freshly typed row that does not yet match would disappear from under the user. Instead I store the result on the row as `matched`, defaulting to true. `runPredicate` sets it for every row when the predicate is set or cleared and when `open` runs. Appended rows therefore stay visible until the next run.

Saving must see everything, so the query also gets a suspended state. While suspended, `applyFilter` ignores `matched`. Resuming shows the stored results again without re-running the predicate. Both setters call `checkBrowseMode` first when the query is active, so a pending edit is posted before rows are tested or the view changes. Setting suspension to its current value returns early.

On the save side, `SaveRecords` currently returns early when the query is empty with no cached changes. With a search active the visible list can be empty while hidden rows still need writing. So the emptiness check has to happen after posting and after suspending the search. A guard class can restore the previous suspension state, swallowing exceptions in its destructor. Tests should cover several things: rows hidden and shown by the predicate together with the field filter; a row appended while the predicate is on stays visible; suspend shows all rows, and resume brings back the earlier set; setting the predicate mid-edit posts the edit first. A save with the search hiding every row should still write and number all rows as it would unfiltered.